The test that checks a NotSupported exception thrown from a dynamically loaded library fails to load its helper library unless the library happens to sit on the loader's search path. It should find the helper next to the test executable, so the test passes regardless of the working directory or environment.

Right now the test calls dlopen with the bare name "libquillon_test_thrower.so". A name without a slash makes the dynamic loader search its usual paths: LD_LIBRARY_PATH, the runpath and the system directories. It does not look beside the executable. So the ASSERT_NE on the handle fails with a dlerror message whenever the build output directory is not on one of those paths. I want a full path instead. The helper probably gets built into the same directory as the test binary, though I should confirm that in the build setup.

QCoreApplication::applicationDirPath gives me that directory. I join it to the file name and turn it into a QByteArray with toLocal8Bit, so a path with non-ASCII characters still reaches dlopen correctly. One thing to check: applicationDirPath generally needs a QCoreApplication instance to exist, and I should verify that the test main creates one. Setting an rpath or an environment variable would also work, but those depend on how the test is run. The test itself should still pin down the same thing: the exception is caught as NotSupported even when it is thrown from across the library boundary.